Writing out found ORFs does avoidable work for every piece. Each reverse-strand piece makes its scratch buffer get resized to that piece's length, which fills the new room whenever a piece is longer than the last. Each record label is also rebuilt from the sequence name. On inputs with many ORFs this overhead adds up. Per-piece cost should not depend on earlier pieces, and the output must stay byte-for-byte the same.

PieceNucleotides currently calls scratch.resize(piece.length) for every reverse piece. That shrinks the buffer after a long piece and then grows it again for the next long piece, and the growth value-initialises the new characters before the loop overwrites them all with lowercase complements. I want the scratch to only grow. Then a short piece leaves the tail untouched, and the letters are written into scratch.data() up to piece.length. Because scratch.size() can now exceed the piece, the function can no longer return scratch itself. It has to return a string_view of exactly piece.length characters. This relies on the caller never reading scratch directly, and AppendOrfRecord probably only takes the view, but that still needs a check. The reversal stays the same: source starts at left plus length and walks backwards.

In WriteFoundOrfs, label is reassigned to name and '-' for every piece. I'll build that prefix once, remember its size, and resize back to it before appending k, " length=" and the strand. The k reset on the first reverse piece is unchanged. A test should run a forward/reverse mix where a long reverse ORF comes before a shorter one. It should check that the short record's sequence has no leftover letters and that the labels and numbering match the current output.